The indexing status tests check each piece of the status on its own, but nothing checks the reader the way a client actually uses it: one reader, kept alive and polled again and again. We want a test that proves a poll shows a commit made by another connection right away, shows a model dropped into the models folder within the refresh bound, and shows a model fetch the moment it begins and ends. If the reader caches anything too long, clients see stale progress, and today no test would catch that.

The existing tests in this suite build a fresh reader for each check, or call helpers such as pass_readiness directly, so every answer is a first answer. A client does something different: it keeps one reader from status_reader(sources) and polls it against a connection that stays open. Anything the reader holds between calls goes untested. That covers its view of the database, its view of the models folder, and its view of the downloads. I want one test that polls a single reader, through a separately opened connection from db::open_index_with_key, across several kinds of change.

The database part should be exact. I start from library(2, 1, 0, 0) and expect total 2 and indexed 1. Then I add a photo and mark everything indexed from the fixture's own connection, and the very next answer must show total 3 and indexed 3, with no waiting. The folder part is allowed to lag. The models folder is refreshed on some bound, so after install({"text"}) I poll until the "text" group reports present, giving up after 20 seconds and sleeping 50 ms between polls. I use a generous deadline rather than a fixed sleep so the test stays fast when the refresh is quick and does not flake on a slow machine. I also assert present is false before the install, so the loop proves a real change.

The download part must be immediate again. After begin_model_download(*downloads, "faces") the "faces" group shows fetching true, and after end_model_download it shows false. To read a group I scan status["models"] for a matching id, returning an empty Json when none matches so that a missing group fails the comparison instead of crashing. Errors from the reader are reported through EXPECT, not thrown. The only new includes are chrono and thread.